Exif reading gives up too readily. A JPEG whose first APP1 segment holds XMP or other non-Exif data is reported as having no Exif data, even when a proper Exif APP1 follows it. When the read budget runs out, the reader reports failure, and the dates already read are lost for renaming. A large TIFF file can run out of budget although nothing in it is read twice. A bad next-directory link fails a directory whose own entries read fine. I want the reader to keep what it has read in each of these cases, and to find Exif data wherever the first Exif APP1 sits.

Today `Spend` calls `ThrowBudgetSpent`, which raises an ordinary `rtl::Exception`. `ReadIFDAt` catches everything and returns false, so running out of budget looks like a broken directory. The directory being read at that moment fails, and so do those chained before it, and the walk then goes on into later pointers, where it probably runs out again. The budget also counts bytes it should not. `LocateValue` charges every value, including those that `CheckValue` only checks. A date-only read for renames therefore pays for values it never shows and can hit the limit first. Going by the header's old comment, the budget is meant to cover a whole file, which is the wrong bound for a TIFF file whose one block is larger than 1 MiB.

Running out of budget should end the whole walk, and the result should be true, so the lines already read stand. I will throw a private `TBudgetSpent` and rethrow it past the catch-all in `ReadIFDAt`. `ReadIFD` catches it, records it in a flag that `BudgetSpent()` exposes, and returns true. An early return through every level would touch every caller, while one exception type does not.

One subtlety is the outcome when the block being charged also runs past the end of the data. Without the budget, that read would raise "Out of bounds", and a walk that reads less, such as the date-only one, must end the same way. So `Spend` takes the end offset of the directory or value, and before throwing, `Overspend` reads the byte at End - 1. A truncated block then fails as a bounds error does, and only a block that is really there counts as overspent.

Charging moves from `LocateValue` to `FormatValue`, so checked values cost nothing. Checking one reads only two bytes anyway. `ReadTiffBlock` resets the budget per block to the larger of `ReadBudget` and the block size. The chain rule changes too: a next link at zero, past `ExifLimit`, or to a directory that fails now just ends the chain, and the current directory stays true. Negative links are still followed, as before.

For JPEG, I will split the marker scan so it starts from any marker position. I will add `SegmentEnd`, which keeps the wrap of lengths 0 and 1, and have `ReadApp1Header` report where its segment ends. If the first APP1 is not Exif, the scan goes on after that segment and takes the first Exif APP1 it finds. Anything after the first APP1 that ends or breaks should read as no Exif data, which is what that file gave before. So the later search turns `rtl::Exception` into false and lets `rtl::EReadError` through. I take that to mean real I/O failures, though I should check how the stream raises it. A file cut inside its first segment still raises as it does now.

Tests need the budget flag, so the stream-level reader becomes a public `ReadExifFromStream`, and the callers set `OnlyNames`. The test helper compares full reads against date-only reads. When the full read spent its budget, it should only require that the date-only read begins with the full read's date lines, because it formats less and may read further. The scan cases should cover XMP before Exif, two non-Exif APP1 segments, and an empty APP1 with length 2, all returning true. They should also show that a file breaking after a non-Exif APP1 returns false and does not raise.